Several CLI test files each carry their own copy of the code that runs the built tabelix binary. Each copy quotes arguments for the shell, redirects stdout and stderr to scratch files, checks the exit status and reads the output back. Most also repeat a line-splitting helper. The copies have already drifted in small ways. One place should define how tests run the tool, so that a fix or improvement applies to every test at once.

In this test file, tabelix() builds a shell command. It single-quotes each argument, escaping embedded quotes as '\''. It redirects output into a static TempFolder and calls std::system. It then uses WIFEXITED/WEXITSTATUS to record the exit code, and an EXPECT_TRUE turns a crash into a test failure. The file also defines a CliRun struct and a lines() splitter. The prediction tests and the view tests copy the same logic with small differences. One puts quoted in a lambda, and one names its files "stdout"/"stderr" and prepends "view". The copies differ only in such details and in failure-message wording, so the differences are accidental.

I'll move the run logic into a shared test header, ToolRun.h, with a ToolRun struct, runTool(args, folder) and lines(). Each file keeps its thin wrapper so its call sites stay the same. Here CliRun becomes an alias of test::ToolRun, and tabelix() just forwards to runTool with its static scratch folder. The view wrapper takes args by value and inserts "view" at the front. I can drop <cstdlib>, <sys/wait.h> and the local helpers, but <sstream> and the other stream headers may still be needed by code further down, which I need to check. The shared helper must still fail the test when the tool does not exit normally. Existing tests should keep passing unchanged, which shows the merged helper behaves like each copy did.